Emoji and pictographs in our text are drawn in monochrome, or in whatever text font happens to have an outline for them, even on systems with a colour emoji font installed. This affects the warning sign too. Text set in our named faces and in the system font should fall back to the system's preferred colour emoji font for any emoji or pictograph the face itself lacks, so these symbols look like the colour emoji users expect elsewhere on the desktop. Ordinary characters must still render in the requested face, and nothing should change on systems without a colour emoji font.

Right now `face()` resolves a family and style through `QFontDatabase`, sets the pixel size and returns the font as is. `systemFont()` likewise returns a font with only size, weight and italic set. Neither one names any fallback, so a glyph the face lacks goes to Qt's and fontconfig's generic substitution. That often lands on a text font with an outline emoji, or a black-and-white warning sign, instead of the colour emoji font.

I'll ask fontconfig itself which family it prefers for the generic "emoji" name with color=true, running the usual config and default substitution before `FcFontMatch`. I'll accept the result only if the matched pattern really reports FC_COLOR true, because fontconfig always returns some match, and without the check a plain text font could come back. I also check `QFontDatabase::hasFamily` so that Qt can actually use the name. The lookup goes in a function-local static so it runs once. The pattern and the match both have to be destroyed on every path, including when FC_FAMILY is missing.

Then a small helper puts that family after the face's own family through `setFamilies`. The face keeps priority for everything it covers, and the emoji font is used only for glyphs the face lacks. The helper skips the step when no colour family is found, and when the font already is the emoji family, so it never lists itself twice. Both `face()` and `systemFont()` get the helper. `faceOrSystem` probably goes through one of them, but that needs a look. A test should check that a returned font's `families()` ends with the colour family when one is installed and equals the single family otherwise. It should also check that the face's own family still comes first.